The settings file object can keep the poll period in two ways: in its own fields, or in a pair of variables the caller owns and passes by reference. The tests, the fuzz harness and the command-line session all still use the caller-owned form. Each keeps its own index and period side by side, which can drift apart, as when a test sets the index to 4 and the period to 30 by hand. There should be one way: the settings file keeps the period itself, and everyone reads and changes it through the file.

SettingsFile has two constructors today. One takes only the link and a path and keeps the poll period in `own_n_time_opros_` and `own_time_opros_`. The other takes `uint8_t&` and `int32_t&` from the caller, and its members `n_time_opros_` and `time_opros_` are references to whichever pair is in use. The first constructor only delegates to the second with its own fields. In this test file, `Console` holds `n_time_opros = 1` and `time_opros = 2` itself and hands them in. `set_unusual`, the every-key test, `put_set` and the killed-writer test all use those fields directly. The session, the fuzz harness and the line-ends test do the same with their own pairs.

The trouble is that the index and the period are two loose variables that nothing keeps in step. A caller can set the index without setting the period, or set both to values that don't belong together. The reference members also tie the file's lifetime to storage outside it. The pages already read and change the period through the file, so the caller-owned form only serves older call sites.

I'll drop the reference constructor and make `n_time_opros_` and `time_opros_` plain members initialised from `kDefaultPollPeriod` and `var_time_opros`. Callers set the period with `set_poll_period(index)` and read it with `poll_period_index()` and `poll_period()`. Setting by index probably derives the period from the table, so the pair can't disagree. That means `set_unusual` now sets only index 4, not a hand-picked 30. I'm not keeping both constructors with a comment about which one to prefer, because the shape that invites the mismatch would stay.

Other call sites need the same change. The session started with its own index and period both at 0, not the file's default. To keep the tool writing the first period when it has no file to read, it gets a small helper that builds the file and calls `set_poll_period(0)`. Both the constructor path and the first-file path in `store_line` use it. The fuzz harness reads the index and period from the file in its read-back line and checks the index against `var_time_opros.size()`. `put_set` passes `n % 8`, so I should check that every value up to 7 is a valid index.

The tests should pin down a few things. A period set before the file is written reads back as the same index in a fresh `Console`. The summary prints the index and the period from the file, so a mismatch shows up in failure messages. The killed-writer test compares `poll_period_index()` between the reader and the expected state after every round.